When a very large model file loads or an export runs for a long time, the desktop program gives no sign of progress and no way to stop. It should show a progress window with localized text and a Cancel button, so users know it is working and can quit.

Today the English message table runs only up to the Yes/No button labels at 60506 and 60507, so there are no strings for describing a long load or export. The progress window needs text for several states: reading a file with a known total size and percentage, reading without a known total, export rounds with or without a process count, writing and checking a named file, and a title for the export. I am adding these to the English table in a new 60520–60539 block. I use positional %1$s-style placeholders so the German table can keep the same argument order. Entry 60525 holds the decimal separator, "." in English and "," in German, so the megabyte figures follow the user's language.

The German table needs the same IDs, and the counts of both tables come from sizeof, so nothing else in these files has to change. The new tests should check that the English label starts with "reading Dense.xml: " and ends with " of 62.4 MB (N %)". That pins down this format and the separator. They should also check the German round text.